Every substrate shown in the hardware diagram should have a real icon behind its symbol name. Today nothing checks this, so a substrate whose symbol name has no icon would draw blank or broken, and only someone looking at the diagram would notice. A test should catch the gap.

The test that walks Substrates::allCases() already collects each substrate's display label, symbol name and raw value, and it checks that the raw value round-trips through fromRawValue. It never checks that the symbol name leads to an actual icon. The diagram is being reworked: the marks and the lit chip's label now take an ink chosen to read on the node's tint, and the lit chip's opacity is raised. The icons need to resolve for that to matter. Adding a substrate, or renaming a symbol, could leave a name that DazerorIconProvider does not know, and nothing would fail.

I will put the check inside the same loop, right after the symbol is appended. I will assert with QVERIFY2 that DazerorIconProvider::iconPath returns a non-empty path for symbols.last(). I pass the symbol as the failure message so a failure names the missing icon. Because it runs over allCases, every substrate is covered, including ones added later. The test file needs the Core/DazerorIconProvider.h include.